The scan document still finds the main window on its own: it grabs the frame and the ergometry bar when it is built, and posts status-bar and AutoSave notices straight to it. It therefore depends on the shell, and tests can only watch it by overriding a notification hook. The document should talk to whatever hosts it through one narrow interface, so tests can stand in for the frame. Tests should also cover two frame effects that nothing checks today: the test-control bar being fed each frame while a scan runs, and the trigger field being updated when trigger mode toggles.

Today `CMervaneDoc::ConstructValues` calls `AfxGetMainWnd`, casts the result to `CMainFrame`, and keeps two things from it: the ergometry bar in `m_pErgoBar` and the frame in `m_pMainFrame`. `SendToMainFrame` then sends `zave::shell::WM_SET_BAR_FIELD` through that pointer, and `MainFrameOfFirstView` recovers the frame from the first view. The document code includes `zave/shell/main_frame.h` and `zave/shell/user_messages.h`, so the core document depends on the shell. In the scan tests, `ScanDocument` overrides `NotifyMainFrame` and pushes each call into its own `Notice` vector. That covers the bar and AutoSave notices, but the ergometry bar pointer cannot be replaced at all in a test.

The cause is that the document finds its collaborators by itself instead of being given them. I am putting everything it needs from its surroundings behind a `DocumentHost`: `SendFrameMessage`, `SetBarField`, the dialog parent, the live sweep view, and the review pane. The document keeps this in `m_Host` and does nothing when no host is set. The message constants move from `zave::shell` to `zave::frame` in `zave/core/frame_messages.h`, so the document and its tests no longer need shell headers.

The `NotifyMainFrame` override could have stayed as a second seam. I am not keeping it, because it would leave two paths to the frame and would still not cover the test-control bar or the trigger field. One host interface covers all of them, and the tests can share one recording implementation. The `m_Host.load()` calls suggest the host may be read off the UI thread, probably from the sampling path, which fits the per-frame hook.

For the tests, the shared `RecordingHost` (in `recording_host.h`) now holds `notices`, a `testBar`, and `triggerShown`. `ScanDocument` installs it in its constructor and clears it in its destructor, so the document never outlives its host pointer. Its `notices` member becomes a reference to `host.notices`, so the existing assertions keep working with only the namespace changed to `zave::frame`. The other fixture that overrode `NotifyMainFrame` with an empty body must lose that override, since the virtual goes away. Whatever fixture `ScanDocument` derives from probably needs a look too.

There are two new cases to pin down. First, the per-frame hook must reach the test-control bar only while a scan runs. Using a `CDataAnalizer` that records each `OnSample`, I call `OnSamplePending` with frame 10 before start, 11 and 12 during the scan, and 13 after stop, and expect exactly {11, 12}. That checks both edges: nothing before the first study of the run, and nothing after stop. The bar is a local, so the test clears `host.testBar` before returning.

Second, for trigger mode: the existing test toggles it on without a trigger channel. I then set channel 0 of the monitoring protocol as the trigger descriptor and toggle again. `triggerShown` must hold exactly one entry, FALSE together with that channel's `GetInput()`. Having exactly one entry also confirms that the toggle without a channel told the frame nothing.